The wheel-on-chart test checks that scrolling the mouse wheel over the time-share chart and the plot reports a step, and that scrolling over a table does not. It does not yet cover the K-line (candlestick) chart view. That view should be covered as well, so that a regression in wheel handling there gets caught.

The data-driven wheel test builds one receiver widget per row, selected by class name. Today that means TimeChartView, QCustomPlot, or a fallback for anything else. It sends a wheel event with a given angle delta and compares the signal log against the expected signal_wheelOnChart_clicked entries. The K-line chart is another place where users scroll, but nothing in the test constructs it. So whether it forwards the wheel step is unverified. That is the gap.

The smallest fit is one more data row, "K-line chart" with receiver CandleChartView, a vertical delta of 120, and an expected signal_wheelOnChart_clicked(120). The factory also needs a matching CandleChartView branch and the header include. Without that branch the name would drop to the else path and test the wrong widget. I keep the existing rows unchanged. The CandleChartView row pins down that its wheel events produce exactly one signal carrying the raw delta. It is probably worth checking that CandleChartView can be default-constructed without extra setup.